The test file defines its own helpers for reporting an editor widget's cursor position and for driving the next modal dialog with a script. Other dialog tests need the same behaviour, and keeping private copies lets them drift apart. These helpers should live in one shared place so every test drives dialogs the same way.

Right now `cursorOf` formats a `ColorTextWidget`'s cursor as "line.col". `withDialog` schedules a zero-delay timer, takes `QApplication::activeModalWidget()` as a `QDialog`, activates it, and waits with `QTest::qWaitFor` until it is the active window so its shortcuts work. It then runs the script and rejects the dialog if it is still visible, so a failed check cannot leave the event loop stuck. It returns whether the script ran at all. Both helpers are general, not specific to find/replace, so I am moving them to a shared test helper, probably a header the other tests include, rather than copying them into each file.

This file keeps `fill` and `hitText`, which stay local. Its remaining calls to `cursorOf` and `withDialog` must now resolve to the shared definitions, which means adding the include. I must make sure no local copy is left that would clash or be ambiguous with the shared one. Some includes here, such as those for `QTimer` or `QPointer`, may become unused and still need a check. The guarantees to keep are these: a dialog left open by a failed script is still rejected, and a missing or never-activated dialog still returns false. The existing find and replace tests should compile and pass unchanged, and that is what pins this down.